The optimisation page mixes English trading jargon into an otherwise Russian interface. The tooltip over a heatmap cell says "SL 30 п, TP 25 п". The range-check error says "Stop Loss: начало больше конца". The heatmap axes read "Take Profit, п" and "Stop Loss, п". The best-row columns reuse "TP"/"SL" both for the levels and for the exit counts, which is ambiguous. Users want these shown in Russian, as "стоп-лосс"/"тейк-профит", with exit counts labelled clearly. The tests should expect the new wording.

In the page, `CellTooltip` builds its first line as "Сигнальная свеча %1 п, SL %2 п, TP %3 п". `FiguresText` prints "входов %1, TP %2, SL %3". That reads as if TP and SL were the levels again, when they are counts of exits. `ReadParams` names its axes "Stop Loss" and "Take Profit" in the reversed-range error. I am renaming these to "стоп-лосс"/"тейк-профит" for the levels and "выходов по TP %2, по SL %3" for the counts. The short "TP"/"SL" stay in the exit counts and as the best-row short labels. I am not introducing a translation catalogue for our own strings because everything else on the page is hard-coded Russian, so direct literals stay consistent. Qt's own dialog texts are a separate matter and get their own system translation.

Some other strings have to change with these. The "нет значения" tooltip branch, the heatmap axis captions and the long headers in `kBestRowColumns` all need the new wording. The best-row short labels stay the same. In this test file, `tooltipShowsTheCombinationAndItsFigures` must pin the new header prefix, "Сигнальная свеча 85 п, стоп-лосс 30 п, тейк-профит 25 п\n". It must also pin the counts phrase built from the `PlainRun` result's Entries, TakeProfits and StopLosses. `reversedRangeIsRefused` must expect "Стоп-лосс: начало больше конца." with its final period. That period is probably added by the dialog service, because `ReadParams` passes the message without one.